Today the gesture recogniser only judges which gesture was performed, once a motion turn is matched. The clip cannot track where the performer is within a gesture, so a partial or reversed motion does not move the picture along with the hand. The player should offer an optional follower mode, chosen with --follow on the command line or kept in the parameter file. In that mode the clip follows the position within the motion turn by turn. It must stay cheap enough per turn to fit the 60 fps budget. With the mode off, the player behaves exactly as before.

In DriveGRI the recogniser works out the mode from recogniserMode. It either runs motionTurn or falls through to the quiet-phase handling before JudgeMap. motionTurn matches every view point through matchViewPoints, and measureGesture computes a distance from the turn's features to each stored sample, Ps or Re. That distance only feeds the farthest and nearest bookkeeping and the illegal-distance report, and then it is thrown away. To estimate a position along a gesture, the follower needs exactly those per-view, per-gesture, per-sample distances, so the cheapest source is to record them at the point where they are already computed.

My plan is to let DriveGRI refresh rec.follower.enabled from turn.gesture.GestureFollow and reset follower.moved at the start of each turn. In measureGesture I store each distance into follower.distance[v][g][l], but only when the follower is enabled, so the off path does no extra writes. In motionTurn I compute the mode once and reuse it for the SimilarLearning check. I clear the distance table before matching, because cells that nothing measures have to read as "not measured" and not as stale values. After a successful match I build the costs and run one forward step. I follow only in Recognising mode: learning and review turns fill the knowledge base, and they should not move the clip.

Edge cases: when matchViewPoints fails, the turn is abandoned before any step, so the follower keeps its old state. If followCostsOfTurn cannot build usable costs, I skip the step rather than feed garbage into the forward algorithm. On a quiet turn where rv is not positive, followQuietTurn lets the follower settle. I write that check as !(rv > 0.0) so a NaN counts as quiet too.

The rest of the change is the new header include and the state struct, with fixed tables so a turn allocates nothing. It also needs parameter-file line 1303, written only while the follower is on. The help line, the Player startup setting GestureFollow around initialise, and a bench timing of the follower's share of a turn go with it. Tests should pin down the parameter-file round trip for three of the four writer and reader combinations, and the rule that a line 1303 of 0 turns the follower off.